Reading stored cookies gives poor error messages. When the saved cookie list is malformed, the error names the missing field and says the type is "Cookie". It does not say which cookie in the list is at fault. It also does not report every missing field at once. We want an error that gives the fully qualified serial name, lists all missing fields together, and gives the JSON path of the bad element, for example $.dataCookies[1]. Writers should also be able to ask for defaults, so an absent expiry can be written as null. This makes corrupted cookie storage much easier to diagnose.

Today Cookie and CookiesBox each specialise nlohmann's adl_serializer. readCookie checks fields one by one through requiredText and throws on the first one that is missing, with a message that names the type only as 'Cookie'. The CookiesBox reader loops over dataCookies and calls get<Cookie>() on each element. Because of that, neither reader knows where it is in the document, and the thrown Exception has no path. The writer always leaves expiresIn out when it is absent, and there is no setting that would ask for defaults.

Adding path text on top of the nlohmann hooks would mean threading context through a from_json signature that cannot take it. The project has a Json facade with JsonSettings (ignoreUnknownKeys, encodeDefaults), so I'll move both types onto explicit serializer objects. Cookie gets a static serializer() that returns CookieSerializer::instance(), and CookiesBox gets the same with CookiesBoxSerializer. toJsonText becomes Json().encodeToString(serializer(), *this). fromJsonText decodes with a fresh Json configured with ignoreUnknownKeys, so the header promise to ignore unknown members at every level still holds. The nlohmann include and the adl_serializer blocks come out of both headers. The headers only forward-declare the serializer classes, which keeps nlohmann out of every file that includes them. The readCookie, writeCookie and requiredText helpers go away, and Cookie's source includes CookieSerializer.h instead.

Some behaviour needs care so it does not drift. With default settings the encoder must still omit expiresIn when it is absent, and omit dataCookies when the list is empty. With encodeDefaults, absent expiresIn should be written as null and an empty box as an empty array. A null expiresIn on input should still read as absent. When several fields are missing, the error must use the plural wording and list the fields in declaration order. Whether the new serializers still reject non-object input and non-string members, as the old code did, needs a look in the serializer files.

The tests should pin the exact messages. One case is the second element missing value, reported at $.dataCookies[1]. The other is an empty object, reported as Fields [key, value] ... at path: $.dataCookies[0]. Both use the serial name com.mirelta.kestrune.core.data.local.cookies.Cookie. The tests should also check the encodeDefaults output for a box with one cookie and for an empty box.